The printed parts list currently reads the same whatever rectifier circuit is chosen. Every circuit gets the same single diode and single capacitor, and the transformer line never says whether the winding is centre-tapped. Depending on the circuit, the list should give how many diodes and how many capacitors are needed, and it should say when the transformer needs a centre-tapped winding. Someone building from the printout then orders the right parts.

From the test I am about to write, the parts section the report builds (zelmarith::PartsReportSection over check_) should list a "Трансформатор" row, a "Конденсатор" row and a "Діод власний" row. The counts should depend on the circuit chosen in form_->shema(). Circuit 0 takes one diode. Circuit 1 takes two diodes, and its transformer row notes the winding with a middle point. Circuit 2 takes four diodes. Circuit 3 takes two diodes and two capacitors. Today the report probably treats every circuit like the first, so the builder code has to look up the circuit index. I still need to check exactly where that code forms these rows and how it decides to append ", N шт.".

I plan to keep the quantity suffix off the capacitor row whenever its count is one. The expected strings for circuits 0–2 give the bare "<td>Конденсатор</td>", while the diode row for circuit 0 still reads "1 шт.". That mismatch is deliberate in the expected text, so I have to take care that the capacitor and diode rows format their counts independently. The "(обмотка з середньою точкою)" note should go only on circuit 1's transformer row.

The test loops over all four circuits. For each one it sets the index, clicks buttonRaschet and checks that the section exists, then searches its html for each expected cell including the <td> tags, so a partial match like "2 шт." in some other row cannot pass. Any failure message for a missing cell should print the whole html. The test goes into the slot list next to ratingsFollowTheSeparator.